The Meters module's options sheet offers only the peak-hold choice and the stats reset. Switching the side panel between its Dashboard and Detailed views is possible only from the panel's context menu, which users rarely find. The sheet should also let people pick the meters view. It should show the view currently in use, including one chosen from the menu, and apply a new pick to the panel straight away.

Right now RackOptions::controlsFor returns only peakHoldBox and statsResetButton for ModuleId::Meters. RackOptions knows nothing about MetersSidePanel: its Views struct holds the stats rail, spectrum, spectrogram, graph, stereo, waveform and osc panels, but not the side panel. So the sheet has no way to change the view, and the only way is handleViewMenuResult from the context menu.

I'll add a metersViewBox combo with two items, "View: Dashboard" (id 1) and "View: Detailed" (id 2). Its onChange calls sidePanel.setViewMode unless suppressCallbacks is set, so that needs a MetersSidePanel reference in Views, and the rack passes sidePanel in where it builds options. The menu can change the mode at any time, so I won't cache state in the box. Instead, controlsFor syncs it from sidePanel.getState().mode with dontSendNotification each time the Meters sheet opens. That way it never echoes back into the panel. The box also has to join the restyle loop and the reclaim list, or shutdown could leave it parented to a deleted sheet.

Tests: the every-module table now expects three controls and height 148 for Meters. The meters-sheet test should check that the box lives in the sheet and reads "View: Dashboard". Selecting id 2 and then id 1 should flip panel.getState().mode to Detailed and back. After switching via handleViewMenuResult (2) and reopening through handleViewMenuResult (3), the box should read "View: Detailed". That pins down the sync on open.